The download tests that drive the main window call `Ui()` again on almost every line to reach each control, which makes long tests noisy and hard to scan. Worse, when an assertion fails inside a table-driven loop, the report often doesn't say which case was running. In the naming-scheme loop, only the expected file name tells the cases apart, and in the looping-preview check only one assertion names its round. Every failure inside such a loop should identify its case, and the tests should read cleanly, without changing what they check. The other window and helper tests should follow the same style.

Each download test first gets its window from `OpenForDownloads()` and then reaches every control through a fresh `Ui()` call: `Ui().rb_320k`, `Ui().btn_stop`, `Ui().stspn_info`, and so on, dozens of times. These calls also sit inside lambdas, namely the stop-polling timer, the preview client's `OnWork` hook and the preview poll. The tests behave correctly, but the repeated calls crowd each line. In the stop test the polling condition even has to wrap across two lines. None of this says anything about the window, and it buries the assertions.

The bigger issue is diagnostics in the loops. In `SavesTickedSongsUnderEachNamingSchemeWithThePortalsBytes`, each `Case` pairs a radio button and a song id with the expected base name. The assertions inside the loop check the message box text and caption and the progress percent, and none of them says which scheme failed. In the preview test, the two end-of-media rounds put `<< "end " << end` on only one `ASSERT_TRUE`. If the first or third wait in that round fails, or the `EXPECT_LT` on position fails, nothing reports the round.

For the controls, I'll bind a `MainWindowUi& ui = Ui();` once near the top of each test that touches them and use `ui.` afterwards. `Ui()` already hands out a reference that the tests use as an lvalue, so holding it changes nothing, as long as no test reopens the window after taking it. I still need to check that in the tests I touch, but each one opens its window once at the start. The lambdas capture with `[&]`, so they see the local reference. They all run within the test's own scope: the poll timer is stopped before the assertions, and `OnWork` is reassigned each iteration. So there is no dangling capture.

For the loops, I prefer `SCOPED_TRACE` at the top of each iteration over adding `<<` messages to every assertion. One trace covers every assertion in the body, including ones added later, and it also covers failures inside helpers the body calls. In the naming loop I'll trace `c.name.toStdString()`, since the expected name is what tells the schemes apart. In the preview loop I'll trace a `::testing::Message()` built from "end " and the round number. I'll drop the per-assertion message there, because it would now repeat the trace. The same pattern fits the window test's button and label tables, which currently attach `<< c.caption` to every check but the text comparison. It also fits the song-link, file-naming and size-filter loops, where a message describing the bytes and the size-box text reads better than a bare pair.

Some spots stay as they are. The stop and nested-preview tests keep their `<< next_id` style message where it adds a detail no trace covers. `TickOnly`, `Status`, `RowOf`, `Boxes()` and `SavedFiles()` are fixture helpers and don't go through the window's UI accessor. The `SizeFilterKeepsLargeFilesAndCountsOnlyThose` and preview tests have no loop over named cases apart from the rounds, so for them it is just the `ui` binding. I'll keep the radio-button and stop-button behaviour exactly as is: the `rb_128k->click()` that switches the size filter off and the poll condition that waits for "已下载:".

This is a test-only refactor, so no new test is needed. What must hold is that every existing expectation keeps the same value and order, and that each suite still passes as before. To confirm the traces help, I can temporarily break one case's expected name and check that the failure output names that case.